The command-line tool's error and notice messages (bad arguments, empty file names, write failures and similar) always come out in English, even when the rest of the program follows the user's chosen language. These messages should be translatable like the rest of the program, so that users of other languages see command-line complaints in their own language.

Today the `Fail` call sites that carry values build their message by gluing English fragments to those values with string concatenation, for example "cannot write " + path + " (nothing was changed)", or "an empty file name was given for " + what. Strings assembled this way cannot be handed to a translator as whole sentences, and word order is fixed to English. The print command goes further and writes to stderr directly with its own `fprintf`, bypassing `Fail` altogether. I want every message to be one complete template with %s or %d placeholders, marked with `QT_TRANSLATE_NOOP` in the "zfield" context so the extraction tools pick it up. A second `Fail` overload will take the English template plus a list of `zf::TextArg` and pass them through `Tr` from language.h. Numbers need explicit casts to long long to fill %d.

The existing string overload of `Fail` stays, and it still sends text through `zf::Printable`. Print's `Usage` and its "unexpected argument" and "nothing to print" paths will route through `Fail` with `kExitUsage` and `kExitFailed`. Those replace the literal 2 and 1 those paths return today. That probably keeps the same exit codes, but I need to check the constants' values. The convert, picture-output and run files need the same treatment. A test should pin down that the untranslated output still reads exactly as before, with the arguments in place, and that the exit statuses are unchanged.